Turning a document's journals into what the document writer needs, and getting a document's text as a string, is coded twice: once in the file format and once in the reader tests. The two copies differ on journals not bound to an element. One shared, consistent way is wanted.

Today talFileFormat::getXmlBuffer builds talDocumentWriter::Journals by walking m_journals and skipping any journal whose getNode() is null. The reader route tests have their own serialise helper that does the same walk without that check, so a journal with no node would be filed under a null key. It then writes through the std::string overload of write. These two copies have already drifted. Any further helper that needs a file's text, such as a static that opens a path and returns its bytes, would add a third.

I'll put both steps on talDocumentWriter as statics, next to write. byNode keeps only journals bound to an element. text serialises a document with its journals as the reader returned them. The header then needs <memory> and <vector> for the vector of unique_ptr<talJrnData>.

getXmlBuffer and the tests switch to these statics, and the test's serialise goes away. The route tests compare the fast route's output with expat's through text, so both routes now share the same null-node handling. A test should pin that down.